The report preview is built on Qt's print preview dialog. It cannot cope with long reports. A detailed report of a year runs to hundreds or thousands of pages. Before the dialog can show anything, every page has to be prepared, and the dialog has no control over which pages it paints.

What I want is a preview that opens at the top of page 1 straight away. It should keep taking in the rest of the pages while it is open, and paint only the pages in view when the user pages or zooms. It should still open maximised at the chosen zoom and still save a PDF.

The PDF must still read back as the same texts that were prepared.

Today `createPreview` returns a `QPrintPreviewDialog`. The tests reach into it with `findChild` to get a `QPrintPreviewWidget` and a `QGraphicsView`. They check `zoomMode() == FitToWidth` and a `currentPage()` that counts from 1. The dialog asks for a complete `PreparedReport` up front, and `paintPage` re-creates fonts and metrics on every call, so each page is re-measured every time it is painted. For a year's worth of detail rows, the user waits for the whole preparation and then for Qt's preview to render pages. The benchmark that timed this inside `bench_report_prepare` goes. Its header comment now points to bench_report_year, running in a process of its own.

Patching the dialog is not practical: its view and zoom modes are private. Instead I replace it with our own window, `output::PreviewWindow`, built around a `PageView`. `PageView` exposes `fit()`, `currentPage()` counting from 0, `pageCount()`, `dotsPerMm()`, its scroll bars, and a `pagePainted` signal that lets a test see exactly which pages were drawn. The toolbar actions and the page spin box carry object names (`lastPageAction`, `fitWidthAction`, `pageNumber`), and so does the total label (`pageTotal`). That way tests drive the window as a user would.

Painting goes through a `PagePainter`. It builds the fonts once per device and caches the shaped glyph runs of each (font, string) pair, so a text printed many times over is shaped only once. To support that, primitives store a string index into `PreparedReport::strings`, with plain float x/y/w/h in place of a `QRectF`. The page-bottom test compares against `rect()`, and I loosen its tolerance to 1e-4 because the boxes are now floats.

For long reports I add an `output::Preparation`. It owns the `ResultSet` and the `Report`, and `advance(slice)` lays out a slice of rows at a time. It reports `readyPages()`, the pages that can no longer change, and `done()`. The hard edge is a group footer that prints the previous row's field, together with page breaks at a slice boundary. A page counted ready must never change later. The test checks this for slices of 1, 3, 64 and 1000. Each time it compares the page sequence and the texts against a single `prepare()`, and compares each page's texts captured at the moment it was counted ready.

The preview takes either a finished report or a `Preparation`. With a preparation it starts on the first ready pages: `complete()` is false and `pageCount()` is between 1 and the total. It keeps taking pages while open and updates the "из N" total. It must stay scrolled at the top of page 1 as pages arrive.

The tests pin down several things. At page width, 210 mm times `dotsPerMm` equals the viewport width less 24 for margins. Opening, going to the last page, typing 100, next page, page width, and first page each paint only the current page and its neighbours, and move the spin box with them. The vertical scroll bar is back at 0 on the first page. A place the user scrolled to survives a resize. I also add a PDF round trip: for each page, the sorted words read back from the PDF must equal the prepared texts, tab included, and the distinct strings are held once.